The character map has grown more than its callers need. It maps character indices to byte offsets, cuts slices by character index, turns indices into line and column positions, and tracks lone carriage returns. The loader tests lean on those extras only to work out the positions they expect, so they check the loader against the same code that may compute positions. I want the map cut back to what is really used: the character count, finding which line a byte offset falls on, the number of lines, line texts and the size limit. Its tests and the loader tests should be updated to match.

Today `CharMap` answers several kinds of question. `byte_at` turns a character index into a byte offset. `position_at` and `position_of` turn an index into a 0-based line and column, where only an LF ends a line. `slice` cuts a substring by character range and clamps out-of-range bounds. `line_text` returns a line without its LF, and `chars` gives the character count. The file header also lists lone CRs as something the map handles. The tests cover every one of these, including past-the-end indices and an empty text.

The need is to shrink the surface. The character-index to byte and position mapping seems to have no real caller left except tests, and the loader position test builds a `CharMap` over the LF-normalised text only to turn character indices into expected positions. That makes the oracle depend on the code it is supposed to check. What the map has to keep is a count of characters, a way to find the line of a byte offset, a line count and the line texts. So the per-index queries go, and `line_of_byte` and `line_count` become the line-facing interface. The header comment changes to match. Lone CR handling drops out of it, and that probably lives somewhere else now, which I still need to confirm.

I could keep `position_at` as a convenience built on the new line lookup. I won't, because keeping it means keeping the index-to-byte table that the trim is meant to remove, and a position is easy to work out at the call site from a byte offset and its line. For the loader test I will write a small independent helper, `positions_of`. It walks the bytes, starts a new line at each LF, and adds one to the column for every byte that is not a UTF-8 continuation byte (top bits `10`). That is the same rule the map's own tests describe: lines end at LFs and columns count characters. It no longer needs the charmap header. Because it searches for a single `char`, the colon and ampersand lookups become `':'` and `'&'`.

On edge cases, the old table covered an empty text and a position past the end. The second no longer applies, but I keep the empty text by adding `""` to the list in the counting test. For it, `chars()` plus one must still equal the size of the offset list, no byte queries run, and `line_count()` must be 1. A CR still belongs to its line. The line-cutting test keeps "a\r\nb\n\nc\rd" and its four line texts, plus an empty text for the line past the last. The comment saying the map borrows its text, which must outlive it, stays, now on the string the line-cutting test cuts.

The counting test becomes the main check. For every byte `b` below the text size, `line_of_byte(b)` must equal the running count of LFs seen before `b`. The LF byte itself still belongs to the line it ends. Afterwards `line_count()` must be that count plus one. The texts keep lines longer than a machine word, so any word-at-a-time counting in the map is exercised, and they mix two-, three- and four-byte sequences and CRLF.

Other callers of `byte_at`, `position_at`, `position_of` or `slice` elsewhere in the project still need to be found and moved to byte offsets before those members go. The `escape`, `repeat` and `char_offsets` helpers stay in use in this test file.